The signature library commands, managing the library and inserting a library signature, only print a pending notice today. They need real dialogs. Signatures carry the same kind of authorisation code as stamps: 0 to 999999, with 0 meaning no authorisation is needed. An out-of-range code should be refused with the same message the stamp dialogs already show. The signature dialogs should also have the same picture-style "关 闭" close button as the stamp viewer. That way both halves of the feature behave alike, and a later edit to the limit or the wording cannot make them drift apart.

Right now the stamp dialog file keeps its own anonymous-namespace constant Max_Code set to 999999, and a Code_Range_Message that spells out the 0 - 999999 range and says 0 means no authorisation. Dlg_Stamp::OnOK and Dlg_Psd::OnOK both reject a code when it is below 0 or above Max_Code, and they pass that message to Refuse_Field. Dlg_StampView::OnInitDialog sets up its close button in three lines: it subclasses IDOK, sets the hover and idle close icons at 32 pixels, and sets the hand cursor. All of this is private to one file. The signature dialogs I am about to wire in, from Manage_Sign_Library and Insert_Library_Signature, need the same limit, the same message and the same button.

I could copy the constant, the message and the button lines into the signature code. That would be quicker, but it makes two copies of a rule that has to stay identical. Instead I am moving the limit into the shared header as Max_Auth_Code, with a comment that documents the range. The message gets an extern declaration there. Its definition moves out of the anonymous namespace so it has external linkage. The definition stays in this file because the array initializer needs one home. The three button calls go into a helper, Setup_Close_Button, placed next to Setup_Ok_Cancel, and Dlg_StampView calls it. The other file-local constants, such as the width bounds, Selected_Chars and Width_Message, stay where they are because only stamps use them.

For edge cases, both bounds stay inclusive: 0 and 999999 are accepted, while -1 and 1000000 are refused. Dlg_Psd still checks the old code first and only then the range of the new code. The message text must not change by a single character, since both dialogs now share it. Once the definition is at file scope, I should check that no other translation unit defines a symbol with the same name.

Elsewhere, the command file needs the new signature includes. Manage_Sign_Library opens Dlg_Sign_Lib inside a Command_Scope, resetting the UCS and using the module resources. On IDOK it bumps g_Sign_Lib_Generation and refreshes the screen. Insert_Library_Signature delegates to Run_Insert_Library_Signature. Tests should pin down that the stamp and password dialogs accept 0 and 999999 and refuse out-of-range values with the unchanged message. The stamp view's close button should still show the right icons and the hand cursor. The signature dialogs should refuse the same values.